The conformance test for the finder skips the demo body when the settings change. Changing the demo's settings while its finder runs races with the finder thread, because that thread keeps reading the record the host is changing. Both bodies should be safe to reconfigure while the finder is running. The test should then check both bodies the same way and expect the same finder-end count from each.

Today the conformance test starts the finder and waits for frames. When the body is the demo kind, it ends the thread and skips the rest with GTEST_SKIP. The reason is that the demo's setBodySetting goes through the base CVXBody, which does not stop its finder. The finder thread reads the record, the store's selections and the dark frames while the host rewrites them. CVX480 already stops and restarts its finder around the change, so the device path passes and expects two BM_FINDER_END messages, where the demo would see one. I think the stop-and-restart belongs in the base class rather than in another per-subclass copy of the guard.

So the base setBodySetting will end the finder if it was running, apply the settings, and then continue the finder. The real work moves to a protected applyBodySetting. CVX480 already wraps the change in its own finder guard and sends the settings to the instrument. It has to call applyBodySetting directly, because its own guard has already stopped the finder before the settings are applied. With that in place the test no longer branches on the body kind. It drops the skip and expects ends = 2 for both bodies.